The test checking that training steps through the fast search kernels agree with the straight loop, counters included, always remembers as many patterns as there are steps (300). Under that setup the log of changes never wraps between two searches of the same pattern. Coverage is needed for a small pattern pool that is revisited often, so that wraparound bugs in the fast path get caught.

Today the test builds a 300-step sequence. Past step 20, on steps where step % 3 isn't 1, it repeats a pattern chosen from `first`. Otherwise it draws a fresh one. It then calls `fast.block.remember(300)`, so the block has room for every step's pattern. With that much capacity, the log of changes the block keeps between two searches of a pattern probably never wraps. So the code path that handles an overflowed or wrapped log is never compared against the straight loop. A bug in that path could hide behind this test.

I add an inner loop over a pool size, either 300 or 24. With 300 the old sequence-generation rule stays exactly as it is, so existing coverage is preserved. With 24, step % pool picks the source. The first 24 steps draw new patterns and every later step cycles through them, so each pattern is searched roughly every 24 steps while 300 steps of updates accumulate. remember gets pool instead of 300, so capacity matches the number of distinct patterns. I add the pool to the SCOPED_TRACE message to tell failures apart. The rest of the loop body, including the comparison and counter checks and the step % 40 branch, stays as is. The test should pin down that results and counters still match the straight loop under repeated wraparound.